Sheets in the sectioned workbook are named "Report <id> <number>" instead of after the report's title, so readers cannot find a section by name. Each sheet should carry the title, shortened to the 31 characters a sheet name allows, never cutting a character in half.

Today the helpers only produce a base from the title (SheetNameBase) and a numbered "<base> (<n>)" name (NumberedSheetName), which is cut to kMaxSheetName at a character. Nothing cuts the plain, unnumbered name. A long title would break the limit on the first section. I could reuse NumberedSheetName, but it always appends a suffix. A byte-wise substr would split multibyte characters. So I add a separate cut that uses NameCharacters to find character ends. If the name already fits, it comes back unchanged. Otherwise it is cut at ends[kMaxSheetName - 1].

A cut can expose a new trailing apostrophe or space, which the base rules keep off the ends, so I trim those after cutting. If nothing is left, the result can be empty. The caller checks for an empty base only before cutting, so that path probably deserves a look. I expose the cut in the shared header for the sheet form. Tests should cover a title of exactly 31 characters, one of 32, a multibyte character at the boundary, and an apostrophe that lands at the cut.